Saving settings writes each key to the settings file one at a time. If the program crashes or the disk fails partway through, the file is left with some keys new and some old. That matters most after the program directory has moved, where the paths must change together, and on first run. A group of settings written as one step should land on disk all at once: a crash should leave the file as it was before or after the write, never a mix of both. The caller should still get one success or failure result for the whole group.

Right now `CProfileWriter::Text` calls `WritePrivateProfileString` for every key, and each call rewrites the file. It sets `m_bOk` to false on any failure, and `Ok()` only reports that flag. So a sequence of writes is only tidy in how it reports the result; on disk it is as many separate saves as there are keys. `RewriteMovedProgramDirectory` works around this by ordering: its comment relies on [Main] Directory going last, so an interrupted start repeats the rewrite. That protects the directory key but not the other moved keys, which can still be left half old and half new.

The `CIniFile` class already loads a document and saves it whole. It is getting `WriteStrings`, which applies a vector of entries in order and saves once, so I build on that rather than adding ordering tricks. `Text` now only collects a `CIniFile::Entry`. `Int` and `Rect` probably go through `Text`, but I should confirm that. `Ok()` becomes the point where the collected entries are written to `ProfilePath(kFile)`, and the entries are then cleared. As a result `Ok()` is no longer const. If nothing was collected it keeps returning the last result, which starts as true, so calling it twice does no harm.

The catch is that a writer nobody asks `Ok()` of now writes nothing. In `WriteFirstRun` the old expression `WriteRecent() && write.Ok()` short-circuits, so I call `Ok()` first and combine the results afterwards. In `RewriteMovedProgramDirectory`, `Ok()` has to run even when `writeFailed` is null, and the comment about ordering goes. Other users of `CProfileWriter` need a look to make sure each one calls `Ok()`. Entries are applied in order, so a key written twice keeps its last value. The `CIniFile` test should check that writing several keys together leaves the same file as writing them one by one: comments kept, keys matched regardless of case, new sections added at the end.